A due time stored as a raw tick uses 0 to mean "nothing scheduled". A death, sequence step or puzzle start whose due tick happens to be 0 after the timer wraps therefore never fires. Due times need an explicit "unset" state separate from tick 0, and the player-progress save test must still round-trip.

Today the due fields on TGame, such as MashaDeathAt1, MashaDeathAt2, SequenceDue and Puzzle2StartAt, are plain uint32_t, and 0 doubles as "none". The Take helper clears a field by writing 0, and TClearAfter does the same. LiftRide bails out when LiftMoveEnd is 0. As a result, a due time that lands exactly on tick 0 after the wrap is treated as unset and silently skipped. I'm moving these fields to plat::DueTick, which tracks set or unset separately from its tick value, and using plat::Tick for plain timestamps. Keeping uint32_t with a sentinel such as 0xFFFFFFFF would only move the hole to a different tick.

The save format probably still stores 0 for "none", so the player-progress test has to build its values through DueTick::FromStored rather than assigning raw integers. Its cases, including the 0/0 ones, must still produce the same MashaDead outcome on save. The TickGame test should add a case where a due time at tick 0 fires. It should also check that each field ends up cleared after it fires, and that an unset one never fires. Other tests that compare due fields against raw numbers need to be wrapped the same way.